The lenient string-to-integer rule sits as a method on CQelTorucaUtil, the ToruCa helper class. It is really a file-format rule, like base64 decoding and file reading. It should be owned by the format code that uses it, without changing its behaviour.

Today CQelTorucaUtil::ToInt skips leading blanks (space and \t through \r), takes one optional sign, and reads digits up to the first non-digit. It accumulates in a long long capped at INT_MAX + 1, so a negative value can reach INT_MIN exactly and a positive one clamps to INT_MAX. The class header already says the whole-buffer format operations belong to their formats, with DecodeBase64Bytes in format/base64.h and ReadFileBytes in format/image_file.h. This integer rule is the odd one out. I will move it next to the TPJ reader in format/tpj_reader.h and update the header comment to list it there. I am not keeping a forwarding member on the util class, because that would keep two homes for one rule.

After the move, the util source no longer needs <climits>, and its comments stop mentioning the integer rule. Every caller of util.ToInt, probably mostly the reader, still needs a look and must switch to the new location. The TorucaUtilToInt test has to go with the rule rather than being dropped. It should still pin down trailing junk ("12abc" gives 12), no digits giving 0, a space after the sign giving 0, the ideographic space not counting as white space, and saturation at both INT_MAX and INT_MIN.